Animated GIFs with many tiny frames on a huge logical screen slip past the picture decoding budget. Each frame is decoded onto the whole screen, so a few KiB of 1 x 1 frames on a 4096 x 4096 screen can hang the GUI thread for minutes. The budget should reflect the real decoding cost, and the fuzzer should enforce it.

In loadGif the running total compares against kMaxPictureFramePixels, but it only adds each frame's drawRect area, which is clipped to the canvas. That undercounts the work. Qt decodes every single-frame GIF built by buildSingleFrameGif onto the whole logical screen, so a 1 x 1 frame costs as much as a full-screen one. I'll charge screen.width times screen.height per block, as a long long so it can't overflow. The check still runs before decoding, so frames past the budget are dropped as if the data ended there, and I'll reword the constant's comment to say so.

The fuzz harness should pin this invariant down. Frames that fail to decode or have an empty drawRect are skipped, but they still count toward the total. So the number of kept frames times the screen's pixels must never exceed kMaxPictureFramePixels. I'm assuming pictureSize equals the logical screen size, which needs a check in loadGif. Widths and heights go through long long there too.